When reading an input recording fails, the audio input reports only that something went wrong, plus a message. The caller cannot tell a file that is not audio from one that cannot be opened or read, from a channel that does not exist, or from the resampler running out of memory. The output side already reports failures by kind. Input failures should do the same: each one should carry a kind along with its human-readable reason. The overall outcome, such as the exit status, can then reflect what actually went wrong, and reports from the input and output sides stay consistent.

Today every fallible step of AudioInput returns bool and leaves its reason in error_. This covers start, peak and analyse, and in the open path also open, openMemory and opened. The inner steps refill, resample and produce write error_ and let callers check !error_.empty(). read returns -1 when error_ is set, and countSamples gives nullopt on the same test. The message is useful, but the category is lost. By the time a failure reaches the job result, the code can only guess a status. Meanwhile the output side already sorts failures into kStatusOutputExists, kStatusOutputOpen, kStatusMemory, kStatusRead and kStatusWrite.

My plan is to replace error_ with a status_ and a problem_. status_ starts at kStatusFinished, which means nothing has gone wrong; I need to make sure the member initialiser says so. A single private helper, fail(status, problem), records both and returns the status. That lets each failure site be one line: return fail(kStatusFormat, ...). The public steps return int, either kStatusFinished or the failure's status, and the accessors become status() and problem(). I considered keeping the bool returns and only adding a status() getter. That would leave two ways of asking the same question and invite callers to forget one of them. Returning the status directly matches how the output code already works.

Each failure gets a kind. An out-of-range channel and unreadable or empty headers become kStatusFormat. A failed rewind, a first read that yields nothing, and pread or copy failures become kStatusRead. soxr creation or processing failures become kStatusMemory. A temporary spool that cannot be made or reopened becomes kStatusWrite. An open or fstat failure on the path becomes kStatusInputOpen. The private helpers refill, resample and produce keep their existing return types and simply call fail. Their callers now test status_ != kStatusFinished where they used to test for a non-empty string. When peak fails, start returns status_, so the original cause passes through unchanged.

There are some edge cases. In open, the message used to be built from errno before close, so close could not disturb it. Now the status is chosen after cleanup, so I have to copy errno into a local first and pass that to strerror. A read that gets some audio and then errors is still a truncation noted by noteEnd, not a failure; only a read with zero frames fails. read keeps returning -1 on failure, and the header comment should now point to status() and problem() instead of error(). countSamples still gives nullopt for both a read failure and a failed rewind, as before.

Other code has to move too. The header needs the new signatures, the accessors, and an include of io/status.h. The open and memory code needs the same conversion. Job code that read error() has to switch to status() and problem(). FileResult is moving to a fail method and problemPath, and the device-file helper's error field becomes problem, so the naming matches across the codebase. I still need to check every caller that compared these functions' results as bool. After this change, zero is not success unless kStatusFinished happens to be zero, so any `if (!input.open(...))` would silently invert its meaning.

Tests should pin down each mapping. A missing path should give kStatusInputOpen with "cannot open:". Bytes that are not audio should give kStatusFormat. Asking for a channel beyond the count should give kStatusFormat with "has no channel". A successful open, start and analyse should each return kStatusFinished. After a read failure, read should return -1 and status() should match what the failing step returned.